In algorithm boxes set in a text face, a plain-words line that sits between two statements of the box (such as "w = update w according to the vertex" inside a loop) is left out of the code. It then gets translated as a sentence of its own in the middle of the listing. Such lines should stay untranslated with the rest of the box.

At present, mark_algorithm_blocks sets code to 2 for the members of a block only when the block has at least two members and at least one statement. A line with no bold keyword does not count as a statement. So a serif line of ordinary words wedged between "k ← d[v]" and "end if" stays prose, and the box ends up cut in two. I will add a pass that runs after the blocks are marked. It takes each line that is not yet code and is not toc_trimmed, and marks it as code when some algorithm line lies above it and some lies below it. Each of those must start within kProseLeftShift sizes of it horizontally and lie within kAlgorithmLineGap sizes vertically.

I collect these lines first and mark them afterwards, so that one enclosed line cannot make the next one count as enclosed. The prose paragraph under "return k" has nothing of the box below it, so it should stay kept. In the "keywords in bold" test I am inserting the words line at 652 and moving the later lines down. The test should pin down that this line becomes code while the closing paragraph stays kept. The header comments should also mention text-face algorithm boxes.